The unit-conversion helpers in the engine still use PascalCase names such as ConvertIntensityUnits, ConvertFlowUnits and ConvertPEToPM. Nearby free functions like intensityUnits, evaluate, chooseFormula and rulePeriod already use camelCase, so the header reads inconsistently and callers have to remember two conventions. These helpers, and related ones such as the significant-figure rounding and formula-text helpers, should use the camelCase style everywhere: in the declarations, definitions, callers and the unit tests. Behaviour must not change. Conversions, rounding and the "PE必须大于0" error stay exactly as they are.

Today the header declares ConvertIntensityUnits, ConvertFlowUnits and ConvertPEToPM, and the engine source defines them. ConvertPEToPM throws AppError("PE必须大于0") when its argument is not positive and finishes with RoundSignificant(3, 2, pm). The rain-formula code calls SubstituteDurationAndPeriod, BuildFormulaText and ConditionHolds in the same PascalCase style. StormEngine calls ConvertFlowUnits and RoundSignificant. The test class calls the three converters directly. Nothing is broken. The cause is inconsistent naming among free functions that sit next to camelCase ones.

I'll rename rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for every helper and keep the inconsistency alive. A plain rename touches every caller, so I update the header, the definitions, the base-rain helper, the formula evaluation code, StormEngine and this test file together. The ChoiceReason enumerator is renamed along with the condition check, to conditionHolds. Its sibling enumerators such as Interpolated and TooFewToInterpolate keep their PascalCase spelling, so I should decide whether that mixed style within one enum is what I want. Member functions like StormEngine::WriteTableResultText, the CalcDesignFlow hook and TFormula::Calc are outside this pass. After the edit I still need a project-wide search for leftover references, because any I miss become compile errors rather than silent bugs.

The tests keep their assertions as they are, and they should still pin down behaviour:
- q converts to i in mm/min as q × 60 ÷ 10000, and mm/h is 60 times that.
- An all-zero intensity input stays zero.
- The first non-zero intensity wins, so q=500 gives 3 and 180 even when the other fields hold 99.
- Flow checks ls first, then m3h, then m3s.
- PE maps to the expected PM values.
- A non-positive PE raises the exact message.

Only the call names in the tests change. If they compile and pass, the rename kept behaviour intact.